Exporting the journal should write exactly what each entry reads as in the store, in Markdown, text and HTML alike. Text that is already UTF-8 should go out unchanged. Bytes that are not valid UTF-8, and entries whose text is NULL, should come out the way any reader of the store sees them. Large journals should export without needless copying.

A few import behaviours also need to be held in place. A hand-written day that does not exist, such as 30 February or a month with a letter in it, must not become an entry. Picking a single note file must import it the same way it imports as part of its folder.

Today the exporter's Sink gathers output in a QString and converts each piece with toUtf8 when it flushes, roughly every ChunkChars characters. That means every entry, which the store already holds as UTF-8, is decoded to UTF-16 and encoded again on the way out. I am moving the exporter to bytes: rows carry a QByteArray, escaping and indenting work on bytes, and the fence search counts backticks byte by byte. The one place a conversion still happens is text that fails isValidUtf8. That text goes through QString::fromUtf8 and back, so it comes out as a reader of the store would see it and never as raw invalid bytes.

This test file has to prove that the byte path and the read path agree. The new test opens a fresh Store and inserts the awkward journal through a bound Statement, which means including core/statement.h. It then adds two rows that ordinary code would never produce. One is CAST(X'41FF42C3' AS TEXT), with a stray 0xFF and a trailing lead byte that has nothing after it. The other is a NULL text. The expected output is built from readJournal followed by sortOldestFirst and passed to the test's written helper for each of the three formats. The assertion is that the file on disk matches byte for byte. I still need to check that written renders exactly what exportTo renders, ordering included. Otherwise the comparison only tests the helper against itself.

On the import side I am adding a check on fence markers. A date like 2024-02-30, or one with a letter in the month, must not be read as an entry. The leap day 2024-02-29 must survive, so the expected result is that single entry and nothing from the other two blocks. This covers both kinds of bad marker, one well formed but impossible and one malformed, next to a valid edge date.

For ImportPlan I am adding a check that making a Journal plan from one note file gives exactly the row that the folder plan gave for it. The .txt note maps to the first row and the nested .md note to the second. This ties together the single-file and folder paths so that neither can drift. The RecordSet appendRows work elsewhere has its own tests and does not concern this file.